The flex track generator source is formatted inconsistently with the rest of the component generator code. Several function signatures and calls are wrapped at a narrower width than the project allows. One continuation line in `GenericFlexParameters` is misaligned by a column. Running the project's formatter over these files produces a noisy diff, so every later edit drags in unrelated whitespace churn.

The goal is for these sources, and their sibling generator sources and headers, to match the formatter's current output exactly. Behaviour must stay the same. Code review diffs should then show only real changes.

The flex track generator file is laid out as if for a narrower line limit. `CreateWorkingElement`, both `Generate` overrides and both `ParametersForGenericFlex` overrides break their signatures across two lines even though they fit on one. The `CreateFlexTrackComponent` call spills its last argument, `gauge * kRailWidthPerGauge`, onto its own line. There is also a plain alignment slip: the `const char* signature` continuation of `GenericFlexParameters` sits one column left of the opening parenthesis it should line up under. None of this changes what the code does, but it is not what the formatter emits with the project's settings.

The cause is probably that these files were last written or formatted under an older, narrower configuration. So I treat this as a mechanical reformat, not hand-tuning. Fixing only the misaligned line by hand would leave the other signatures out of step, and the next person to run the formatter would still get a diff. The clean outcome is to run the formatter over the whole generator group and accept its output. That means the bumper, shortened-track and dispatch sources, plus the headers declaring `GenericFlexParameters`, `AddLibraryParameters`, `HandOver` and `GetBumperComponentsForType`.

Reformatting at the wider width does not only join lines; it can also split some. In the shortened-track generator, joining the `Generate` signature is fine. The `GetPrototypeTrackFromLibraryElementParameters` assignment, however, is already too long at its existing indentation, so the formatter breaks it after the `=` instead. In the bumper generator, one `LogDebug` call keeps its string literal split across two pieces. The formatter moves that literal onto its own indented line rather than joining the halves, because it does not merge adjacent literals. I leave literal content alone on purpose. The long signature strings passed to `GenericFlexParameters` and `ThrowIfNull` are used in error messages, and their text must not change.

Other outputs follow from the same configuration. In the generator dispatch, short `case` labels and their single `return` collapse onto one line each, while the `default` branch stays multi-line because it has two statements. Brace-initialised point tables in the bumper code are re-aligned. `EarthenMound` fits on one line and gets joined; `BracketOutline` does not fit and is re-padded as two aligned rows. I accept these as-is rather than fighting the tool with suppression comments, since the point is that the formatter's output is the reference.

Edge cases here are about not changing meaning. I want no edits to identifiers, argument order, default values such as `kDefaultMaxLength` or `kDefaultComponentAttribute`, or the early-return checks like `HasAll(parameters, {kAngleKey, kLengthKey})`. Header declarations must still match their definitions after reflow, but only whitespace moves, so they will. I should also check that no generated or third-party file is swept in by the formatter run.

For verification, behaviour tests have nothing new to pin down, because the compiled code should be identical. The existing generator tests for straight and curved flex, shortened track, bumper and dispatch should pass unchanged. What is worth guarding is the style itself. After this change, running the formatter over these files should produce no further changes, and a formatting check in the build would keep it that way.